When the print system's list of printers arrives late, it resets the printer choice as at start and overrides a printer, or " Plik PDF", that the user has already picked. That choice should stand. Separately, a print job waiting for the print system's answer should still finish on a later timer tick, even while the import is off.

Today ListSystemPrinters fills CBdru through listPrinters and always hands the result to MakePrinterCurrent. If the user picked an entry after the list was filled without the system, for example " Plik PDF", a late answer replaces that pick with the default choice. I want to read the selected text before the list is refilled. Then, when app.print.PrinterChosen is set, I look that text up in the new items with indexOf and select it again without calling MakePrinterCurrent. That way the printer port's current printer stays untouched and PdfFileChosen stays true. If the chosen entry is no longer listed (index below 0), I fall back to the usual choice. A test should pick " Plik PDF", run ListSystemPrinters, and check that the list is full, the selection is unchanged, PdfFileChosen is true and printer.current is still empty.

Closing a page now leaves the job waiting in app.print.Delivering for the print system's answer, so something has to poll it. TiTimer returns early once TickCount passes IdleLimit. The check therefore has to come before that return, so delivery still settles while the import is off. I run CheckPrintDelivery through RunAsWork only when Delivering is not None and no work is under way, so it never overlaps another job.